Writing the ssh configuration for a large cluster is slow because each system's ssh settings are asked of ssh -G one system at a time. With a hundred systems the wait adds up. The settings should be gathered for many systems together, so that a big cluster costs about as long as a few systems.

Today Resolve asks ssh -G about one system, reads the whole pipe and caches the result in a static map keyed by user@ip:port. OVWriteSshConfig loops over every remote system and so pays for one full ssh -G round trip after another. I want a batch entry point, OVResolveSystems, declared in this header next to the other OV helpers. It takes a vector of system pointers, so the header needs <vector>. Behind it, ResolveAll starts up to 32 ssh -G pipes before reading any of them, since each output is a few kilobytes and fits the pipe buffer, and then collects them all. To share the cache, I pull the map out into KnownResolved, the key into ResolveKey, and the parsing into FromConfig.

There are edge cases. Duplicate keys, whether already cached or already pending in the current batch, should be skipped. Systems the builder refuses should be skipped too, so their error is reported once, by the step that uses them. OVWriteSshConfig then calls OVResolveSystems on all systems before its loop, and Resolve should find them already cached. A test should check that duplicates are asked once and that results match the one-at-a-time path.